The skin engine keeps its process-wide state in six loose globals: whether a skin is loading, whether a new skin is being announced, preview mode, whether the skin-change fade owns the forms, whether standard dialogs are skinned, and the last changed section name. They sit beside the manager's declaration, but nothing ties them to it, and the ac prefix is the only thing grouping them. I want this state to belong visibly to the skin manager class, reached through the manager's name, so readers and tests can see where it lives and who owns it. Behaviour must not change.

Today the manager's source file defines acSkinLoading, acSkinChanging, acPreviewMode, acAnimSkinChanging, acSkinStdDialogs and acChangedSection at namespace scope, and the header declares them extern next to DefaultManager. The manager's own methods write them. ReloadForSettings, SetSkinName, ReloadSkin and ReloadPackedSkin hold acSkinLoading through a TFlagScope. SendNewSkin does the same with acSkinChanging. UpdateDialogsRule sets acSkinStdDialogs, but only on the default manager. CaptureForms, LockForms and UnlockForms toggle acAnimSkinChanging. InitSkinEngine sets acPreviewMode from the command-line switch, and the preview protocol reads it. Code outside the class also reads the state. HandleSkinCommand compares a link's section against acChangedSection, and the tool-window tests flip acPreviewMode directly.

The problem is discoverability and ownership, not a bug. A reader who meets acPreviewMode in a test has no scope to tell them it is the manager's state. The state is already one per process, shared by every manager. So the natural home is static data members of TsSkinManager.

I'll declare them as static inline members in the class, so C++17 gives a single definition without an out-of-line one in the source file. I'll keep the original comments and initial values, which are false for the flags and default-constructed for the string. Inside member functions the unqualified names then resolve to the statics. That covers ReloadForSettings, SetSkinName, ReloadSkin, ReloadPackedSkin, SendNewSkin, UpdateDialogsRule, UpdateSkinSection, CaptureForms, LockForms, UnlockForms and the preview handlers. Outside the class they need qualification, as in TsSkinManager::PreviewMode in InitSkinEngine, the skin command handler and the tests.

I considered other shapes. I could leave the globals and only move them into a namespace. I could also make them per-instance fields. Per-instance would be wrong, because the flags describe the whole process. Several managers can exist, but only the default one writes SkinStdDialogs and, outside UnlockForms, AnimSkinChanging, and other code reads the flags without any manager in hand. Accessor functions would add ceremony, and TFlagScope needs a bool reference anyway. A plain static member gives it one directly.

Two edge cases need care. First, TFlagScope binds by reference, so it must still receive an lvalue. A static data member is one, so the save-and-restore nesting in SetSkinName, where the loading scope wraps LocateSkin and the reload, behaves as before. Second, names inside lambdas are not an issue. The lambdas passed to LocateSkin capture nothing and only check paths, and PreviewMode is passed to LocateSkin as an ordinary argument from the enclosing member. DefaultManager stays a free global. That is fine, because it names the manager rather than the manager's state.

Everything else that references the old names has to move too. That means HandleSkinCommand's SKC_SECTIONCHANGED branch, the ToolWindowSkin fixture's SetUp and TearDown, and the StrayPreviewMessagesAreIgnored test. Other controls or tests probably read acSkinLoading, acAnimSkinChanging or acSkinStdDialogs, so I need to search the whole tree for every ac-prefixed name before the build will link. Removing the extern declarations turns any miss into a compile error, which helps. For tests, the existing preview test already pins the important behaviour. It checks that preview messages are ignored when PreviewMode is false and answered once it is set. It should keep passing after the rename, and it confirms that the tests and the handlers share a single flag.